The console tests that run against a real engine each repeat the same setup to connect. They start an admin harness, store the admin password, write a link key file into a temporary directory, and call ConnectConsole with the port, key path and password. Many tests also carry their own private copy of the dialog-filling helpers (Fill, PressOk, Find), and these copies have drifted slightly apart. The connection step and the dialog helpers should each live in one shared place, so that new engine tests stay short and all tests fill dialogs the same way.

In this robots test, connecting currently takes five steps. It constructs an AdminHarness, calls AdminHarness::SetStoredPassword("admin-secret"), makes a ScopedTempDir, writes link.key with WriteLinkKeyFile, and passes the port, key path and password string to ConnectConsole. The file also defines PressOk and a Fill hook that sets line-edit text by control id and accepts the dialog. The mail-services, header-rules and plain connect tests repeat the same setup. The copies of Fill differ. One returns an Accepted/Rejected mapping, others return d.result() directly, and the site-console variant also clicks a radio button and emits textEdited.

I'll move the engine link into a small shared fixture. It owns the harness, which tests that add listen routes need to reach, and it exposes the key file path for the test that parses --key-file itself. It also offers a Connect(ui, error) call. The dialog helpers go into one shared header. A single helper object is better than a free function returning several values, because the temp directory and the harness must outlive the connection for the whole test.

The shared Fill has to cover the richer site-console form, with the optional radio button and the textEdited signal, so those callers keep working. It must still return the dialog's result after accept. The local copies in each test file get deleted and the new headers get included. The existing tests should keep passing unchanged. That shows the fixture reproduces the same password, key file and port wiring, and that the shared Fill still leaves dialogs accepted with the edits applied.